When evaluating PPD constraints, a constraint can move a forbidden selection to an allowed choice. Any constraint that was checked earlier in the same evaluation against the old selection still leaves its control disabled. Later constraints in that pass may also still see the old value. The result is a dialog that greys out controls that should now be usable, and that disagrees with the job ticket. I want one evaluation to leave controls enabled or disabled according to the selections that are actually in effect once it finishes. Conflicting constraints must not make it loop forever.

Today `UpdateUIConstraintsPPDArgument` builds one `ValueCache` and makes a single pass through `UpdateUIConstraintsPPDImplementArgument`. For each constraint, the pass reads the current value of option1, probably through that cache, and checks whether it `Fires`. It then finds the control keyed by option2 and calls `UIConstraintsPPDDisableSingleControlOrItemArgument`. That function either disables the control, or for checkboxes, pop-ups and radio groups with a choice2 it may move the forbidden selection to another choice and write it out with `PDECustomSetJobTicketWithArgument`. After the pass, every non-static record gets `vDisableBody`.

The bug comes from ordering. Say constraint A, early in the list, fires because option Y holds some value, and disables option X. Later, constraint B moves Y off that value. A is never looked at again, so X stays disabled even though nothing forbids it now. The cache makes this worse: it still holds the value of Y that was read before the move, so any later constraint keyed on Y in the same pass reads a stale selection.

My plan is to have the per-control work report whether it moved a selection. I'll keep the existing entry point as a thin wrapper so other callers see no change, and put the logic in a new function in the anonymous namespace that returns true only on the path that writes a new selection. The paths that only disable a control return false. The pass ORs these results together and returns whether anything moved. When something moves, it reads the new value back with `PDECustomGetJobTicketPPDDict`, and only on noErr it updates the cache. The update rewrites existing entries only, so an option that was never read stays uncached. The outer function then repeats the pass while something moved. Before each pass after the first it calls `mEnableALL`, and it uses a fresh cache each time. The first pass skips `mEnableALL` because callers are already expected to enable everything beforehand, as the header says. I could instead try to re-check only the constraints that depend on the moved option. But the disabled state is not tracked per constraint, so I couldn't tell which disablement to undo. Recomputing from a fully enabled state is simpler and clearly correct.

I need a bound, because a PPD with constraints that push each other back and forth could otherwise flip forever. A new `kMaxEvaluationRounds` of 4 in the header caps the loop. If the cap is reached, the state left by the last pass stands. The final `vDisableBody` loop stays after the rounds, so it runs once either way. When nothing moves, the first pass breaks right away, so the common case costs the same as before. Since the new function is defined after its first use, it needs a forward declaration inside the anonymous namespace. The header comment on `UpdateUIConstraintsPPDArgument` should also describe the repeat behaviour.

Other call sites of `UIConstraintsPPDDisableSingleControlOrItemArgument` keep its void signature and single-shot behaviour. I'll still check whether any of them relied on the old ordering.

The most important test is the A/B case: after one call, X must be enabled and Y must hold its moved value. A second test should show that, within one pass, a later constraint on Y reads the moved value and not the cached old one. A third should build a pair of constraints that keep moving each other and confirm the call returns after the capped number of rounds. Finally, a set of constraints that moves nothing should give the same enabled state as before.